Menu commands are known only by bare numbers such as 40163 or 40113, both in the main-window tests and across the code. A reader has to remember that 40163 is the Micro style and 40055 is a very slow fast fall. The game rules are also spread across three places under different names: the live game state, the sample-game table and the custom-game draft (where the field width is called `draftWidth`). I want every command referred to by a readable name and one shared naming for the rule settings, so that copying and checking rules is simple and hard to get wrong.

The main-window tests drive the window through `command(...)` with raw ids and comments such as "// Micro" or "// Insanity". Those comments are the only thing tying a number to its meaning. A few commands already have names: `CMD_ZOOM_1` through `CMD_ZOOM_FIT`, `CMD_EDITOR_MODE` and `CMD_TETRAMINOES`. So the tests mix the two styles, and the radio-group lists are rows of five-digit numbers. I will give every style, shift speed, fast-fall speed, on/off option and sample game a `CMD_` name and use those names everywhere.

The numeric values have to stay exactly as they are, because the menu and anything stored by id depend on them. The mapping I need to preserve is as follows. Styles run 40160 to 40163, skip 40164, and continue 40165 to 40168, so Micro stays 40163. Shift speeds in menu order are 40053, 40046, 40047, 40048, 40054, from very slow to very fast. Fast fall is 40055, 40050, 40051, 40052, 40056. Sounds, music, predict shapes, show projection and fall slowdown on action are 40148, 40149, 40112, 40113 and 40151. The samples the tests touch are 40174 Unstable Field, 40179 Insanity, 40147 Suddenly Clogged, 40099 Monsters!, 40117 Africa, 40081 Where are the borders?, 40096 Pentamino and 40098 Sea bottom. `CMD_TETRAMINOES` becomes `CMD_SAMPLE_TETRAMINOES` so that all sample commands share one prefix. The toggle loop currently needs `int32_t(CMD_EDITOR_MODE)` to mix an enumerator with int literals. Once every element is a named constant of the same kind, that cast should probably be dropped.

The second part is the rule settings. `fillCustomGameDraft` copies seven fields one at a time from `game` into `draftWidth`, `draftHeight`, `draftMaxBlocks`, `draftMinBlocks`, `draftExtent`, `draftMinRows` and `draftFallSpeed`, and picks width or height depending on sideways gravity. The sample-game rows repeat the same fields flat under the game's names. I want one rules type that the game, the draft and each sample row share. The draft can then be filled with a single assignment from `game`, followed by a swap of `fieldWidth` and `fieldHeight` when `sidewaysGravity` holds. Sample rows will hold their rules under a `rules` member next to the id, caption, tip and level file.

The obvious alternative is to keep the draft's own names and add a conversion helper. That keeps two vocabularies for the same numbers, and every new rule would need another hand-written copy line. Sharing the fields lets `integerValue`, `listChoice` and `applyShapeConsistency` address the draft by the game's names. It also lets `listChoice` take the draft directly instead of a separate choices object.

There are edge cases. The wholesale copy now also brings over sides, ground, direction, effects and the sudden and invisibility flags. Those were previously filled elsewhere, or not at all, and that still needs a look before I rely on it. The swap must happen after the copy, since it depends on the copied `forceDirection`. Level rows carry only caption, id and level file, so their `rules` member must stay default-initialised without upsetting the table layout.

For tests, the existing behaviour should hold under the new names. Exactly one item per radio submenu is checked, an unoffered speed checks none, four distinct action groups exist, and the toggles keep their check boxes. `SampleGamesAssignEverySetting` should compare each game field against `row.rules`, including `fallSpeed` against `initialFallSpeed`, and keep the generator invariants on blocks and extent. The custom-game rule tests switch to the shared field names, with the squeezing results unchanged.